The commands that write to a transmitter (set, apply, move and the bare one-frame commands) each repeat the same steps. They check the address and rate, reach the transmitter, plan the writes, honour a dry run, send the writes and print the outcome. Apply keeps its own copy of all of this, so any fix to the shared steps has to be made again in it, and its handling of dry runs, exit codes and interruption can quietly drift from set. Apply should follow the same path as the other writing commands. It must still read the transmitter back and report every key that differs from the document.

Today runApply does everything itself. It takes the address and rate from the arguments and reads and parses the document. It prints a note for each null key and refuses an empty document. Then it calls reachTransmitterAt, plans with planSettingWrites, prints a dry run if one was asked for, and sends with runWrites. Only after every write is applied does it read the transmitter back with readTransmitter, compare with compareReadBack, print the differences, check stopRequested and choose between kExitFailed and kExitOk. Set does nearly the same thing minus the read-back, and so do move and the bare commands. The command logic that all of them share lives in four places.

The other writing commands are moving to one runner. Each command gives it a check function. The check function works offline and returns either an exit code or a plan step. The plan step is called with the bus and address once the transmitter is reached and yields a WritingPlan of writes. A plan can carry a report callback that takes over printing the WriteRun. Set already reduces to parsing its settings and returning settingWrites of the values. I want apply to fit the same shape rather than keep a special path. The only part that is really apply's own is what happens after the writes.

So I split apply in two. checkApply reads and parses the document and hands a Refusal's message to refuse. It prints the null-key notes and stops on an empty document, all before any frame, as now. It then returns a plan step that captures the document by value, delegates planning to settingWrites, and, if a plan comes back, attaches a report. The report goes into reportApply, which holds the old tail almost unchanged. It takes the address from run.address instead of the parsed argument. If not everything was applied, it prints the run with the nulls and returns run.exitCode() with no read-back. Otherwise it reads back, adds differences and readBack to the JSON, notes each difference, and fails if there are any. I could have kept reachTransmitterAt and planSettingWrites in apply and only shared the printing, but that leaves the dry-run and exit-code handling duplicated, which is the whole problem.

Some things need care. The report lambda holds the bus by reference, so the runner must call report while that bus is still alive. It probably does, since the report follows the writes on the same connection, but I'll confirm it. The old tail checked stopRequested before judging the differences. reportApply has no such check, so I need to make sure the runner itself gives kExitStopped after an interrupted run or read-back. Otherwise apply loses that exit code. The check function's address parameter goes unused here, because the document does not depend on it.

Beyond this file, the includes change. The command now wants the addressed-transmitter and setting-writes headers in place of command_support, exit_codes, stop_request and write_run. applyCommand's run entry becomes a lambda that calls runWritingCommand with checkApply. addApplyOptions stays as the options hook.

Tests should pin down several cases. A malformed document or a refused trims or texts key exits with the usage code and sends nothing. A document holding only nulls exits failed before contact. A dry run prints the planned writes and neither writes nor reads back. A run that stops partway returns its own exit code and skips the read-back. A clean run where the read-back agrees exits ok and prints the agreement note outside JSON mode. A read-back that differs lists each key and exits failed. The JSON output carries nulls, differences and readBack. An interrupt during the read-back still ends with the stopped code.